Checking the UTF-8 of long stretches of text costs too much: ordinary ASCII text is still checked only eight bytes at a time. On processors with wider vector instructions it should go faster, while accepting and rejecting exactly the same documents as expat does.

Today `checkUtf8` walks the document with an inner loop that takes eight ASCII bytes at a time while none of them is a control character, then falls back to byte-by-byte decoding. I want a 32-byte step on x86-64 ahead of that loop. I don't want to build the whole file for AVX2, because then the binary would not run on processors without it. So I put the wide scan in its own function compiled with `target("avx2")` and call it only after a runtime processor-feature check. The scan uses a signed compare against 0x20, which also catches every byte from 0x80 on. It then excludes tab, LF and CR. It stops at the first block that holds anything else and returns a multiple of 32, so the existing loops handle that block and any short tail exactly as before.

The risk lies at the edges of blocks and in which bytes count as plain. My test puts every byte value at every position of a text that runs past one 32-byte block, wraps it in an element, and requires our accept/reject decision to match expat's each time.